When a batch of statements goes to PostgreSQL as a pipeline and sending one of them (or the closing sync) fails partway, the connection is left mid-pipeline. Today it reports the error but still looks healthy, so the pool can hand it out again or reuse it after a reset. Nothing in a half-sent pipeline was committed, and no reset brings the connection back to a usable state. After such a failure the connection should always count as broken, so that it is dropped rather than reused.

The pipelined batch path enters pipeline mode and calls PQsendQueryParams for each statement, then PQpipelineSync. On any send failure it calls Fail(nullptr) and throws. IsBroken, though, only checks whether PQstatus is CONNECTION_OK and whether the idle socket has something to read. A failed send in pipeline mode does not necessarily move PQstatus off CONNECTION_OK. The connection is still in pipeline mode with queued, unsynced statements, and nothing here calls PQexitPipelineMode on that path. So IsBroken can say false, and a later reset or query runs against a connection in an undefined state.

Trying to recover in place, by exiting pipeline mode and draining results, is fragile. PQexitPipelineMode refuses while results are pending, and with no sync sent the server will not produce a sync result to read up to. Dropping the connection is simpler and correct, because the server commits none of an unsynced pipeline. I will add a `broken_` member that no reset clears, and have IsBroken return true when it is set, ahead of the status and socket probe. A small [[noreturn]] helper, FailPipeline, sets the flag and then calls Fail(nullptr), so both the per-statement send failure and the sync failure mark the connection before throwing. The reset path probably has to leave `broken_` untouched. I should confirm that and confirm that the pool consults IsBroken before reuse. Errors that come back later through ReadPipeline are a different case: the sync went out and the stream is still in order.

A test should force a send or sync failure mid-batch, check that the exception still propagates, that IsBroken returns true afterwards even when PQstatus is still OK, and that the pool does not reuse that connection.